The X11 test helper can wait for a window to appear and can read its WM_STATE, but tests cannot wait for a window to leave the screen. Tests that close, hide or withdraw a window need a reliable wait until it is unmapped or destroyed, not a fixed sleep.

The helper already has a generic waitUntil that polls a predicate until a deadline. A waiting method built on it returns a found flag, and windows() gives a list of XWindow entries that carry at least an id and a viewable flag. Nothing waits for the opposite case, a window that disappears. I add a method that polls windows() and succeeds once no entry with the given id is viewable. That single check covers both ways a window can go: if it is destroyed its id drops out of the list, and if it is unmapped it stays listed with viewable false. Checking only for absence from the list would miss the unmap case.

I use std::none_of, so the file needs to include <algorithm>. The deadline defaults to 5s, the same style as the other waits. One edge case: a window that was never mapped passes at once, so a test should first confirm the window is shown, then close it, and check that the wait returns true.